Parsing a large backup manifest is slow because every row with an archived blob is decoded from scratch by a stateless helper, so nothing is reused between rows. Decoding should carry reusable state across rows in a reader so big manifests load faster, with identical results.

Today RowReader::fillFromArchive calls the static MBFileArchive::decodeForTree for each blob and passes the reused m_fields plus a flag derived from flags == 4. The reader already avoids per-row work in other places: it caches m_lastDomain and m_lastIndex and keeps m_paths as an arena. The decoder, though, probably rebuilds whatever it needs internally on every call, such as buffers or key and class tables. I want a per-reader MBFileArchive::TreeDecoder member, m_decoder, and I will call m_decoder.decode with the same arguments. That keeps the return contract unchanged: if a blob fails to decode, the function still returns false.

I prefer a member over a static or thread-local cache because readers may run in parallel, and a member scopes the state to one reader. The TreeDecoder type and its decode method have to exist in the archive code. I also need to check whether decodeForTree stays as a wrapper. State carried over from a previous row must not leak into m_fields, so the decoder has to reset per call. A test should decode a sequence of mixed rows, with and without the flags == 4 case and including a malformed blob in the middle, and confirm the results match the stateless decoding.